The support panel and its tests still use meaningless designer-style names. The page viewer is reached as WebBrowser1 and its title handler is WebBrowser1TitleChange. The link labels are named WEBLabel1 and WEBLabel2, the credit label is Label3, and the donate URL constant does not follow the k-prefix the other constants use. Anyone reading the tests or searching the widget tree has to guess what each thing is. I want the accessor, handler, object names and constant to say what they hold, with no change in behaviour. The support panel tests should follow and keep passing.

Today SupportPanel builds a PageViewer stored in webBrowser1_. It gives it the object name "WebBrowser1", places it at 8,16 with size 153 by 57, and raises it over the fallback label. It exposes the viewer through WebBrowser1() and connects titleChanged to WebBrowser1TitleChange. That handler hides the viewer whenever the title is not exactly "Donate". The two link labels are created by MakeLink under the names "WEBLabel1" and "WEBLabel2", and the credit label is "Label3". The default URL for Navigate comes from DonatePageUrl, while its neighbours are kWebSiteUrl and kMailAddress. The names are numbered placeholders that say nothing about purpose, and the one constant breaks the naming pattern.

The cure is a straight rename. The accessor becomes DonatePage() over a donatePage_ member, and the handler becomes PageTitleChanged. The object names become "donatePage", "siteLink", "mailLink" and "creditLine", and the constant becomes kDonatePageUrl. I am keeping the handler public and callable, because the "hides for good" test drives it directly without going through a real page load. I could leave the object names alone and rename only the C++ identifiers. But the object names are what findChild and the focus-chain checks look up, so leaving them would keep the confusing part that tests and tooling actually see.

Object names are strings, so the compiler will not catch a missed one. Every findChild lookup and every tab-order check that mentions the old names has to change in step. That includes the main window test that looks up "WEBLabel1" and "WEBLabel2" in the focus chain, which should now look up "siteLink" and "mailLink". Any other place that refers to the donate constant or the old accessor needs a search too. The eventFilter compares the watched object against the viewer's viewport, so it just follows the member rename. Its handling of right-clicks and context menus does not otherwise change.

In this test file the Panel fixture sets a 500 ms timeout through the accessor. The title tests spy on titleChanged through it. The fallback test checks that the viewer is hidden and label2 is visible. The right-click test installs its counter on the viewer's viewport. All of these switch to DonatePage(). The palette test's loop over link names switches to "siteLink" and "mailLink", and it keeps checking that each link is found and reachable by keyboard. The program-name check reads kDonatePageUrl and still requires the URL to end with "program=Kestrello%201.0".

No behaviour is meant to change, so no new test cases are needed. What matters is that the existing ones still pin down what they did. A title of exactly "Donate" keeps the page visible. Any other title hides it, and a later "Donate" does not bring it back. A failed load leaves the fallback label showing. Right-clicks on the content are swallowed. Both links are found under their new names and can be reached by Tab. If any lookup still used an old name, findChild would return null and the QVERIFY2 on the link would fail, which is the guard I want.